Drawing the hour numbers on the quadrant's calendar and zodiac curves does far more work than it needs to. For every number placed, a full list of fallback places along its curve is built, and on the calendar curves each entry measures the number's text width again. That list is only needed when the number lands on one already written, so most of the work is thrown away. I want the fallback places worked out only when they are actually needed. Where no clear place exists (the curves near a pole all but coincide), the number should stay where it is rather than be left out.

Today `kalenderKurven` labels a curve through `beschrifte`. For each lit sample in `punkte` right of `b.X0`, it calls `stelle(q, 1.4)` and collects the results into `entlang` before it calls `b.stundenText`. `stelle` recomputes `mehr` each time, from `w.h` against `quadrantMittag(temporal)`. It also recomputes `breite` through `b.c.textExtent(IntStr(w.h))`, a text measurement, for every sample, although neither value depends on the point. `zodiakKurven` builds its `entlang` the same way, though its `stelle` is cheap. Inside `stundenText`, `entlang` is only read late, in the branch where the number still sits on a number written before and its partner hour has none. So the list is built eagerly every time and is rarely read.

I'll change the parameter from a vector to a `std::function` returning the vector, with the same `{}` default, and add `<functional>` to the header. Both callers pass a lambda that captures `punkte` and `stelle` by reference and builds the list when called. The lambda is invoked while `beschrifte` is still on the stack, so the references stay valid. Inside `stundenText`, an empty function has to yield an empty list, so I guard with `entlang ? entlang() : ...`. This keeps the callers that pass nothing working. Separately, I'll hoist `mehr` and `breite` out of `stelle` into the per-curve scope in `kalenderKurven`, since `w` is fixed there. That saves the repeated text measurement even when the fallback list is built. I could instead keep the vector and only hoist `breite`. That still walks every sample for every number, so the lazy form is the one that actually removes the waste.

In the fallback itself, the places are sorted by distance to the intended spot and handed to `zahlen_.stelleAmStrich`. Its acceptance predicate currently calls `zahlen_.istFrei` for each candidate, and the chosen index is then checked with `istFrei` a second time. I'll have the predicate accept every place and leave the clearance check to the single test after the call. This should spare an `istFrei` per candidate, but it can change which index `stelleAmStrich` returns. I still need to read `stelleAmStrich` to confirm it picks the intended place under an always-true predicate. The header comment now says a number with no clear place stays where it is, because near a pole the curves all but coincide. I have to check that the code following the `if` really keeps `x`/`y` rather than dropping the number, and make the comment and the code agree.

Edge cases: a curve with no samples right of `b.X0` yields an empty list, and `i < orte.size()` guards that case. A number that never lands on an earlier one now never evaluates the callback at all. The portrait-page rule inside `stelle` (flip left when `x + breite > b.W`) keeps its meaning, because `breite` is the same value, only computed once.

A test should draw a calendar and a zodiac quadrant and compare the placed numbers against the current output wherever the fallback is not taken. It should also cover a crowded case near a pole, confirming that a blocked number ends at a clear curve place when one exists and stays at its own place when none does. A counter on the callback would pin down that it runs only in the fallback branch.